The listing engine hard-codes '/' as the path separator and assumes the root folder is "/". Folder entries, file names taken from paths, folder-mark suffixes and walked child paths are all built on that assumption. On a platform with a different separator or root form, names come out wrong and marks get doubled or dropped. Path handling should follow the platform's conventions so that listings are correct everywhere.

In this file, NameOf finds the name with rfind('/'). FormatFolderEntry treats a path as root when it has nothing but slashes, and prints "/" for it. It strips trailing '/' characters in a loop before calling FileNamePart. It appends '/' as the folder mark unless the name already ends in '/'. Each of these bakes in POSIX rules. The folder walker, FolderLines and LongPathOf repeat the same ad hoc checks. I don't want to patch each spot with #ifdefs, and I don't want to swap the character for a project-wide constant. The root test and the root text are not one character on every platform, so I'll route everything through the platform file-system header. It will provide LastSeparator, IsRootFolder, RootFolder, WithoutTrailingSeparators, EndsWithSeparator, kPathSeparator, plus AppendToPath for the other files.

Behaviour has to stay the same where '/' is the separator. NameOf still returns empty for "." and "..". The root test runs before the name is built. The folder mark is still skipped for the root and for names that already end in a separator, and an empty name still gets one. I'll have to check that WithoutTrailingSeparators keeps a lone root separator, as the old size() > 1 guard did. Tests should cover "/", "//", "a/b/", a bare name, and the full-path variant, each with and without folderMark.